The strip view's tests need to match what the view now does and be extended to cover it. Both strip edges sit outside the pieces, and a dashed line marks the used height. Outlines must never hide the colour of small pieces. Piece numbers appear where they fit. The mouse wheel zooms around the pointer and a fit action restores the view. A tooltip names the piece under the pointer.

The test class declares one strip-edge test, stripEdgeStandsBesideThePieces with a data function, and a test that compares drawn pixels against fixed rectangles. It also compares against a separate outline colour. With thin outlines gone and numbers drawn on pieces, exact rectangles are fragile. So I am changing the scale test to a flag saying whether the height or the width decides the scale. I am also reading fill colours through pieceColour. The strip-edge test becomes stripEdgesStandOutsideThePieces, which probably checks both sides.

I am declaring new slots for the dashed used-height line, for outlines not hiding small pieces, for numbers placed only where they fit, for wheel zoom around the pointer with fit returning, and for the tooltip. The helpers need QWheelEvent, QApplication and QPoint. Layouts get a fitness value, probably because the view shows it. The zoom test should pin that the point under the cursor stays fixed.